The renderer host reports a dead renderer as CEF's folded termination status. That loses Chromium's own reading of the exit code: a normal end shows up as an abnormal one. The host should report Chromium's status, and the mapping to CEF should happen where handlers are called. Tests then compare against that status.

Today RendererHost::Delegate::OnRendererGone takes a cef_termination_status_t. WaitForEnd returns TS_ABNORMAL_TERMINATION both when it cannot read the exit code and, through the mapping, for exit code 0. CEF folds Chromium's status and drops cases for which it calls no handler, so the host ends up encoding a CEF-side decision. I am moving the host onto a Chromium-valued status enum, and the fold to CEF happens only at the handler boundary. The reporting could stay in CEF terms with 0 mapped to something, but that would keep inventing statuses CEF never gives.

In this test file the kill case now expects kProcessWasKilled from the new enum, with a using declaration added. The recording delegate and the other renderer tests change to the new type. The exit-code table should also pin down that code 0 reports a normal termination.